Device gateway forms such as DEGD and Fidelio get their Modbus side parameters from a shared table indexed by a device-tab enum in a common module. Each gateway should instead own its parameters, so tests and other callers depend only on that gateway's module rather than a central switch.

The DEGD grid test builds its HostForm with gw::deviceTabParams(gw::DeviceTab::Degd). That lookup lives in gateways/common/modbussets.h. So the test depends on the whole shared table and the DeviceTab enum even though it only exercises DEGD. The DEGD module already wraps this in degdModbusParams(), but that function sits in degdmodbus next to degdFile and simply forwards to deviceTabParams. When the common table is split up, the test has to ask the gateway for its own parameters. I point it at gw::degd::degdModbusParams() from the DEGD settings header and drop the modbussets include.

The Fidelio rules-grid test, the device-frame test and the fuzzer type table need the same switch to per-gateway functions, so nothing still names DeviceTab. The test's behaviour should stay unchanged. It still opens the form, waits for the window to become active and checks the grid. That does not confirm the per-gateway parameters match what the old enum lookup returned for DEGD.